Record files are shared between copies of the program, sometimes on different machines over a network share, and saving is not dependable there. The lock that keeps appends apart is not honoured by some network file systems. Updates take no lock at all, so one person can silently overwrite another person's edit. An update may also land past the end of a file that another copy has shortened. "Saved" can appear before the data is actually on disk, and record positions are limited to int range. Saves should be trustworthy across machines.

Today only `append` is guarded. `AppendLock` takes a `flock` on the `QFile` handle around the count-and-write. `updateAt` just seeks and writes with no lock. Nothing forces data to disk: the file is opened `Unbuffered`, so bytes leave our process, but a success notice can still come before they are stored. Positions are `int` throughout, and `countOf` casts the quotient to `int`. `seekTo` already multiplies in 64 bits, so moving positions, `count`, `readAt` and the `scan` visitor to `qint64` is mostly a signature change. Every `scan` lambda in the listing, totals, due-date and export code has to follow, and so does `CostScreen`.

The root problem is `flock`. Some network file systems keep it local to one machine, so two machines never exclude each other. I'll switch to POSIX record locks through `fcntl` over the whole file: `l_start` and `l_len` are 0, which also covers the file as it grows. Classic `F_SETLKW` locks belong to the process and drop when any descriptor on the file closes. Where `F_OFD_SETLKW` exists I'll try it first and fall back only on `EINVAL`. `fcntl` is retried on `EINTR`. Devices that aren't a `QFile` (the test constructor) get handle -1 and no lock.

Once writes lock, updates need the same protection, plus two guards. First, `updateAt` must refuse a position beyond the last record so the file never grows there. Second, it needs a conditional update that re-reads and checks the stored record under the same lock. That gives the screen a way to notice another copy's edit. `CostScreen` will remember the encoded record it loaded and go through a shared helper that asks the user. If the user says no, both the stored entry and the screen stay as they are. After each write I sync to disk, presumably `fsync`, which still needs checking. An opt-out exists only so the cost of syncing can be measured.

Tests should cover several cases. An update beyond the last record must be refused and leave the size unchanged. The conditional update must return false and write nothing when the check fails. Positions and counts past the int range must come out right from `countOf`. A failing device must still surface its error through the device constructor.